When a run formats a large query, the output goes into the editor with every keyword made bold as its own character format. Each of those formats costs the editor a little time, and across thousands of keywords the window becomes slow to take the result. The output should look the same, with the same words shown in bold, but without one character format per bold span. A finished run, and a revert to the text from before it, should each be one step that Undo can take back, and the edits made before them should stay undoable.

Today AddFormatted walks the bold spans and cuts the UTF-8 text into pieces. It inserts each piece with either a normal or a bold QTextCharFormat, and it checks stopped_ before each span. The header comment for the new approach gives the cost directly: the editor spends microseconds on each character format. A formatted run produces one bold fragment per keyword, and the editor pays that cost for all of them. Finish then hands back a bare QTextDocument, which the window adopts in place of its current document.

My plan is to insert the whole text once with the plain font format. I record the bold spans as EditorRange values kept beside the document in bold_, and Finish returns both together as a BuiltDocument. The spans are byte offsets into UTF-8 text with CR LF line ends, but the editor counts positions differently: CR LF is one block break, and a multibyte character is not one position per byte. So I convert each span with EditorPositionWalker over the same text, and add the cursor's position from before the insert as a base. I keep the old guard that skips a span starting before the end of the previous one, or running past the text. Since spans only move forward, the walker is asked for growing offsets. With a single Insert left, the per-span stop check no longer does any work, so I drop it. Finish returns an empty BuiltDocument where it used to return nullptr, and callers now test for a missing .document.

Outside this file, the caller uses AdoptAsEdit so the run becomes one undoable edit that keeps the earlier history, and revert uses ReplaceText for the same reason. The tests stop reading fragment formats and ask EditProbe's BoldWords for the words. Tests should check that the right words show bold, including "ORDER BY" with its inner space. They should also check that a second run clears bold from an unchecked word, and that revert leaves no bold. A case with non-ASCII text or several CR LF lines before a keyword would confirm the position conversion.